Font faces declared in the <FontSet> section with the NATIVE, DYNAMIC or GRAYTYPE types never get a working engine. The built-in engine factory makes nothing for these types. It only reports through the platform's message channel that the engine is not part of the build. The fixed-cell engines exist, and the Dynamic and Gray ones need the engine root's glyph caches to load. The configuration loader should hand those caches to them, so that such faces load and can be found by name.

Today the maker signature is just a type and a file text. MakeBuiltInFontEngine falls through for every type to the "not built" path, and GetOrCreateEngine and LoadFontSet only carry the file table and the maker. There is no path by which the glyph cache registry owned by the engine root can reach an engine while it loads. That is the real gap. The Native maker needs only the file, but the Dynamic and Gray makers want a GlyphCacheRegistry.

I could have the makers reach for a global accessor like EngineGlyphCacheRegistry() themselves. That would tie the font-set code to the engine root and make the tests depend on it. Instead I'll pass a small value struct, FontEngineEnv, holding the registry pointer, through LoadFontSet, the LoadContext and GetOrCreateEngine into the maker. It is passed by value so that more root services can join it later without touching every signature again. A forward declaration of GlyphCacheRegistry keeps the header light. A null caches pointer is allowed, and it means the file-backed engines just do not load. The maker stays a defaulted trailing parameter, so env has to come before it.

Every caller has to change. The layer configuration loader should pass the root's registry. The font-set tests should pass an empty env to their recording maker, including the null-argument LoadFontSet call. The tests should pin down that env threads through without changing sharing or reference counts. They should also check that TrueType, OpenType and None still make nothing. The built-in types test probably needs a second look, now that Native, Dynamic and Gray are built.